The colored list widget still carries MFC-era names: the class is called a "ListCtrl", and its accessors are GetItemText and GetItemColor. These read oddly beside the rest of the Qt code. The widget and its accessors should have plain Qt-style names, so callers and tests read naturally. Behaviour must stay exactly the same.

This test file includes widgets/ColorListCtrl.h and checks the restored task through List()->GetItemText(0, 1) on the task list page. The widget is being renamed. The header becomes ColorList.h, the class becomes CColorList, GetItemText becomes CellText, and GetItemColor becomes RowBackground. Because of that, every caller has to move at the same time or the build breaks. Here that means the include and the single cell lookup. A rename touches callers, not behaviour, so I am not keeping deprecated aliases. Aliases would keep the old MFC vocabulary around and invite new uses.

Other places need the same edit: the task list page constructor and its RowDoubleClicked connection, the editor and page tests, and any findChild<CColorListCtrl*> lookups. The existing assertions stay as they are. The restored task "恢复的任务" should still read from row 0, column 1, and RowCount should still be 1. That confirms the rename left the widget's contents unchanged.